The code that queues a server-side delete for each record under a subdirectory fills in a SyncAction by hand, field by field. The same construction likely repeats elsewhere. Queued delete actions should be built one consistent way everywhere, so that the copies cannot drift apart.

Inside actionDeleteServerSubDir, each record that is not handed to actionDeleteLocalDB becomes a SyncAction built inline. The code copies file_id, file_path, type, parent_id and size from the record, sets hash to hashText(r.hash_old), and sets action to ACTION_DELETE, position to SIDE_SERVER and confilict to 0. The action then goes to addDbSync. Other delete paths, such as local-side deletes, probably fill the struct the same way. That copying invites mismatches, for example one path forgetting to hash hash_old or to clear confilict.

I plan to move this into a helper, deleteActionOf, that takes the record, the side, and the size to record. I pass size explicitly rather than always reading it from r, because some callers may want a different value. Here I pass r.size, so the result stays the same. The helper has to keep hashText(r.hash_old) and confilict = 0 exactly as they are. I still need to find the other hand-built delete actions and switch them over. A test should check that the queued action for a server subdir delete has the same fields as before, including the hashed hash_old.